The mode panel lists the modes but does not say what the less obvious key functions do. Users choosing between Dual Motor, Dual Motor(1), Combination, 3 speeds and Digital 4S have no explanation of how the relays behave under each, so they are left to guess. The panel should carry a short English description of each of these five functions, worded as users expect to read it. Each description should be a text under the function name, some running onto a second, indented line. The window view also needs a way to learn which labels form each description so it can lay them out together.

Today the ModePanel constructor adds the SELECT_MODETYPE frame, one button per mode (enabled by EnabledAtDesign), and the EXIT_SELECT_MODE button. There are no description labels at all. So neither the window nor a language file has anything to show or translate for the key functions. The panel also offers no way to say which labels belong together, so the view cannot place a second line under its first.

I want one table, kDescriptions, to be the only place the descriptions live. Each entry holds a label name, an optional continuation label name, the first-line text and the continuation text. The constructor walks the table and adds a Label for each name. A static ModePanel::Descriptions() returns just the name pairs as a span, for the view's BuildModePanel to use. The names and texts are string literals, so the constexpr array of Description pairs lives for the whole program and the span stays valid. I considered letting the view hard-code the label names, or joining both lines into one label with a newline. The first repeats the names in two places. The second breaks the label-per-line split, which a language file probably addresses by name, so I keep two labels.

The awkward case is "3 speeds", which fits on one line. Its continuation name is empty, and the constructor must skip it rather than add a label with an empty name. The continuation texts begin with different runs of blanks to line up under the text after the name. Several first lines end in a trailing space, and the wording is somewhat ungrammatical. I keep all of this exactly as written, because the text is what users recognise. Changing it would also make the spacing drift.

The header needs the Description struct, the Descriptions() declaration, and the span and string_view includes. The main window view needs to call BuildModePanel when it builds the tabs, and that layout code still needs writing and checking. A test should pin down several things. Each named label exists after construction with its exact text, blanks included. Label24 has no partner and no empty-named control is created. Descriptions() gives five entries, in table order, whose names match the controls that were added.